Compressed streams whose header declares a maximum code width equal to the initial code width decode wrongly: once the table fills, the decoder moves to a width the stream never uses and the rest of the output is garbage. Such streams, including ones containing clear codes, should decompress exactly like any other valid stream.

In expand, maxCode decides when freeEntry has outgrown the current width and the reader must step to the next width. The growth branch already handles the top width: when bits reaches maxBits it uses maxMaxCode instead of (1 << bits) - 1. But the initial setup and the reset after a clear code always use (1 << bits) - 1 with bits = kInitialBits. When maxBits equals kInitialBits, the decoder therefore starts and restarts with a limit that is too small. When freeEntry passes it, bits is incremented past maxBits. From then on codes are read at a width the encoder never emitted, so the output is wrong.

I'll replace the three separate formulas with a single local lambda, maxCodeOf(width), that returns maxMaxCode at maxBits and (1 << width) - 1 otherwise, and use it in all three places. Patching only the two buggy spots would leave the same rule copied three times. Streams with a larger maxBits behave exactly as before, since for them the lambda gives the old value at the initial width. A test should decode a stream whose header sets maxBits equal to the initial width, long enough to fill the table, in block mode with a clear code part-way through as well as without block mode, and compare the result against the known plaintext.